The About, Syntax, Flags and Operators buttons in the setup window (run with /w) should each show their text and leave the setup window open. If the user has closed the message log window, the next text button should open it again. Repeated presses must not stack up several log windows. Nothing guards this today, so a regression would go unnoticed.

The existing SetupWindowRun tests drive the real window through xdotool and only cover Quit and Escape. None of them presses the text buttons, which are the ones that must keep the setup window alive and reuse the log window. I'll add one more driver-based test in the same style, built from kFindSetup, Click, FindWindowCommand and kQuit. The click coordinates probably map to About, Syntax, Flags and Operators. About appears to raise a box titled "Tessara" that needs a Return. The others write into a window titled "Tessara Log". After Syntax I find that log window and close it with Escape. After Flags I find it again, which proves it is reopened.

After Operators I count visible windows with an anchored name pattern, '^Tessara Log$', so the plain "Tessara" box can't match. The test expects exactly one, which pins down that the log window is reused and not duplicated. The short sleeps give the windows time to settle. Finally, kQuit must still reach the setup window and the run must exit with 0. That shows none of the text buttons ended it.